The chat link tests spell every QString literal the long way, with QStringLiteral("..."), while other test files already use the shorter u"..."_qs form. The result is two styles for the same thing, and some lines are long enough that the formatter breaks them across several lines, which makes the expectations harder to read. All QString literals in this test file should use the short form, so the project's tests read one way and each expectation fits on a single line where it can. The tests must still check exactly what they check now.

The chat link test file builds its strings with QStringLiteral everywhere. That covers the CRLF constant, the app name the fixture's ChatLink asks for on each call, the expected wadapi log entries, the dialog message texts, and the table of delivered byte arrays paired with the QString each should become. The long spelling forces line breaks in places. The clearest case is the log expectation in the repeat test, which is split across two lines. Other test files are moving to the u"..."_qs form in the same effort, and the IRC connection test already uses it for its option lists.

The fix is mechanical: replace each QStringLiteral("x") with u"x"_qs. I prefer this to QLatin1String or plain const char* literals that convert implicitly, for three reasons. Both forms produce a QString from UTF-16 at compile time. Implicit conversion from const char* can be disabled by project defines. And several literals here contain non-ASCII characters, such as «»€, é and the \u0081 escape, which need a UTF-16 literal to keep their meaning. The _qs operator is declared at global scope in Qt, so it needs no namespace brought into scope. The file already has a using-namespace line for chrono literals near the top, and the Qt string literals need no such line.

There are a few places to watch. One is the format string in the GetNext test. It becomes u"Bo %1: h\u00e9\r"_qs.arg(i), and I want to make sure the .arg call binds to the literal's QString, which it does, since the user-defined literal is a single postfix expression. Another is the cases table, where QChar(0) is concatenated between two literals. Those concatenations still build a QString, so the embedded NUL survives, and the pairs keep the same types because the second member is a QString. The \u0081 escape in a u"" literal yields the same UTF-16 unit as before, so the expected decoding of byte 0x81 does not change.

Nothing about ChatLink itself changes. The byte expectations such as QByteArray("hi \xAB\xBB\x80") stay as they are, because they are bytes, not QStrings. So do the status(...) helpers and the byte inputs in the table. Places that already pass {} for an empty QString also stay the same. Once the literals shrink, the two-line log expectation fits on one line, and I rejoin it the way the formatter would.

Elsewhere the same sweep touches the word file, line reader, macro file and IRC tests. Those files also regroup some tests, but that is their own business. In this file I am not merging or splitting any test. The five TEST_F bodies keep their names and their assertions.

As for testing, the proof is that every test in this file still passes unchanged in meaning. The expected logs, pauses, dialog texts and decoded strings must compare equal exactly as before. The non-ASCII cases, "hi «»€" sent as those bytes and "\x80\xAB\xBB\x81" read back as "€«»\u0081", are the ones that would catch an encoding slip in the literal form. The embedded-NUL cases would catch a literal that stopped at the first zero. If all of these stay green, the rewrite has kept the behaviour.